The updater's startup check for a usable display ignores "-display NAME" on the command line. Qt opens the X display given by that option in preference to DISPLAY, but the check only ever tries DISPLAY. So a user who runs the updater with "-display :1" gets the wrong verdict. It may refuse to start even though the named server is fine. It may also pass the check and then fail inside Qt when the named server is absent. The check should test the same X display that Qt will actually open.

Right now xcbConnects calls xcb_connect with a null name, so libxcb reads DISPLAY, and displayAvailable passes no other name. requestedPlatforms already walks the arguments from index 1 looking for "-platform" or "--platform" followed by a value, and the last one wins. Qt treats "-display" the same way and prefers it over DISPLAY, so the pre-check and Qt can disagree about which server matters.

I'll pull the scanning loop out into a small helper that takes the option name. It matches both single-dash and double-dash forms, skips argv[0], ignores a trailing flag that has no value, and returns the last value it finds. requestedPlatforms and a new requestedXDisplay can both use it rather than each carrying a copy of the loop. displayAvailable gains an xDisplay parameter that defaults to empty, so existing callers stay valid. xcbConnects passes null when the name is empty, so DISPLAY is still honoured, and otherwise passes the local-8-bit bytes of the name. The QByteArray has to outlive the xcb_connect call, so I keep it in a named local. main has to pass requestedXDisplay(arguments), and the header comment should say that a named display takes priority over DISPLAY.

Tests should check that the last of "-display :7 --display :8" yields ":8". They should also check that a "-display" sitting at index 0 is treated as the program name and not as an option. The existing platform rows should still hold, with an empty display. With a real Xvfb running and DISPLAY pointing at it, naming an absent display must make xcb unavailable. With DISPLAY empty, naming the live server should probably make it available.